When a single file such as the check list or a repaired game file is downloaded, the download writes straight over the existing file. A failure, a short transfer, a cancel or a killed process therefore leaves a truncated file where a good one stood, and a cancel during verification deletes it. The old file should stay exactly as it was unless the new one arrives whole. The check list is the exception: it should be kept even when short. When the file cannot be created or written, the message should give the system's reason and the path.

Today `DownloadFile(baseUrl, fileName, dialog, currentBar)` goes through the private `Download` with a null transfer. The local file is probably opened under its final name with truncation, so the previous contents are gone the moment the download starts. That is the cause: anything that stops the transfer early leaves a damaged file behind. The verification code makes it worse, because its cancel path removes the partial file, and with it whatever was installed before. The comments also promise only a result code. Nothing says the user learns why the file could not be created or written.

I want `DownloadFile` to write into a file that has no name of its own yet and to put it in place only at the end. That happens when it arrived whole and no cancel stopped it. The file that stood under the name then survives failures, cancels and kills, and the callers can drop their cleanup. I don't want each caller to delete or restore files, because that is what destroys the old file now. One caller needs a short file kept: the check list is used as it arrived, since each entry in it is either whole or refused. So I give `DownloadFile` a choice, passed on into `Download`, defaulting to discarding. A named enum reads better at the call site than a bare bool, and the default leaves the existing callers unchanged. The archive overloads keep their own transfer handling.

Edge cases: with Keep, a short file is placed and the result is still -1. If placing itself fails, the old file stays and the result should be 0, with the system's reason and the path shown. A test should pin down several things. The old contents survive a failure, a cancel, and a short file under Discard. A short file under Keep replaces them and returns -1. A create or write error produces a message that names both the reason and the path.